When an officer changes a group's members (MOD_FGROUP, 1014), the group file should keep any member that an earlier load left out because its path was missing. The console never saw those members, so it cannot list them, and today they are probably lost on the next change. At the same time, a member the module really held and the officer leaves out must be removed. That holds even if its path has since gone or the left-out record is missing. After every path returns, a reload should hold exactly the officer's members plus the left-out ones.

A load that finds a member's path missing skips that member. It keeps the entry in acl_fgroup and notes it in .acl_fgroup_left_out, so the module, and through it the console, never holds it. When do_mod_fgroup gets a fresh member list it probably rewrites the group's section of acl_fgroup from that list alone. Any member the console never saw is then silently erased, and the officer had no way to keep it. The neighbouring tests already show that a save without a trusted record has to keep what a load left out. This handler has the same duty, but per group.

The tempting fix is to read .acl_fgroup_left_out and re-add what it names. It cannot be the only source, because the record can be gone. It also cannot decide by checking whether the path exists now. A left-out member's path may be back before the change, and that member is still unknown to the console. A held member's path may vanish before the change, and the officer is still removing something they saw. The test that tells the two apart is whether the module held the member. An entry in acl_fgroup for this group that the module did not hold was left out and stays. An entry the module held that the new list omits was removed and goes. The record, when present, only confirms this.

Edge cases come from combining three things: the left-out member's path returning before the change, the record being deleted, and a held member's path being unlinked just before the officer drops it. Removing a held member while the record survives matters too, so a stale record cannot resurrect it. The reply should still echo the header with the new member count, "1" or "2" here. Other savers that rewrite acl_fgroup may need the same held-versus-file comparison; that still needs a look.

The test should run left_out_by_a_load(0) at the start of each of five rows mixing those conditions. For each row it calls do_mod_fgroup, checks that acl_fgroup still has the gone entry, and checks that kept is there exactly when it was not removed. It then restores every path, resets the module, and compares the path set from fgroup_get for group 1 with the expected set. A set makes order irrelevant, so the file needs <set>.